The robot player is too easily killed in play. Its only idea of a fight it cannot win is a monster too strong by level, or blows that have shown it cannot wound the monster. A careful, mortal robot therefore walks into fights that a glance at damage, speed and its own hit points would show it will lose. It gives up on stairs that are only a little too far off. It never tries an unknown potion or scroll when cornered, and it fights without first readying a weapon. Careful runs should end less often in an avoidable death. Players who cannot die should behave as they do now.

Today the decision to leave rests on two signals. In `bot_survive` the robot escapes when it is hurt below `hurt_line(b) - 15`, or when the monster beside it passes `bot_too_strong`. In `bot_fight` a too-strong adjacent monster triggers an escape 60% of the time, and a too-strong monster at range only 50% of the time. `bot_too_strong` looks at level and at futile blows. It knows nothing about how hard this monster hits, how fast it acts, or how many swings the player needs to bring it down. So a low-level but quick, hard-hitting monster counts as an even fight right up until the hurt line trips, and by then escape is often too late.

I want a rough estimate of the odds. For each attack I take an average: a wielded weapon's damage, or a fist scaled by level and size, or a natural attack from its base, level and difficulty. Armour class comes off physical blows. Attacks whose damage type lies past `DAM_ELECTRICITY` are skipped, since stealing or paralysing does not cost hit points at once; that rests on the enum ordering, so I should probably confirm it. The worst blow is scaled by the monster's speed over the player's. The player's side is the number of blows to kill, taken from the hit chance and the midpoint of the damage range. The fight is lost when blows needed times combined harm reaches the player's current hp. That harm counts the foe plus every threat within two steps, and adds the foe once if it is not among the threats.

I combine this with the existing check in one predicate. It is the too-strong test, or, only for a non-bold player, the estimate. I use it in place of the bare `bot_too_strong` calls. A bold player then sees exactly the old behaviour, and the branch that lets it walk past a too-strong monster keeps using `bot_too_strong` directly. At range I raise the escape chance to 80%, because the point is to leave before contact.

Three smaller needs come along. Stairs are now accepted farther away the farther the nearest threat still is, `max(12, 4 * distance)`, so the old bound of 12 stays the floor. `escape` reads `v.threats.front()` for this. That is fine because both callers return early when the threats are empty. When escape fails, a robot next to a monster and badly hurt (`bot_hurt(v.p, 35)`) tries an unidentified, non-unique potion or scroll. Bold players never get there, since `bot_survive` returns before that point for them. Before fighting at all, the robot readies a weapon through a gear helper, probably `bot_draw_weapon`. The local `has_missiles` gives way to the shared `bot_can_shoot`, so shooting and the gear logic agree on what counts as ready.

The arithmetic needs guards. The hit chance is floored at 5, the average damage at 1, and the player's speed at 1, so nothing divides by zero. The harm division rounds up, so a slightly slower monster is never counted as harmless. The estimate assumes every monster blow lands, which is pessimistic, and that suits a careful player.

Tests should pin down a few things. `bot_fight_lost` must flip exactly where blows needed times harm reaches hp. A foe missing from the threat list must still be counted. Monsters more than two steps away must not be counted unless they are the foe. Bold players must still ignore the estimate. The stairs bound must grow with threat distance but never drop below 12. The last-resort item use must skip identified and unique items.